Three things about Start Update need fixing, and the tests should describe the result. When another program holds the chosen device, pressing Start Update does nothing visible, so users keep pressing it. When the backup folder for the old flash cannot be used, the reason only goes to stderr, and the device has already been read. When a write fails, the log records only that the update failed. The update should also read back what it writes. Users should be told plainly why an update did not start or failed, and the log should record where it failed.

Today the start-update command handles a refused binding in two ways. `BindResult::kNotBound` shows the not-opened box and writes the opening-device entry. `kNoControl` writes the same entry and shows nothing. The same silent ending covers a device that another program has open. A silent refusal there tells the user nothing, so they press Start Update again and again. The refusal table in the test needs to tell these cases apart. For that, the test opener's `Refuse` must take a status as well as a `BindResult`. `kNoControl` with `E_DEVICE_BUSY` should give the busy box and the opening-device entry. `kNoControl` with a plain `E_FAIL` stays silent as before. `kNotBound` keeps its box, and I give it `E_DEVICE_GONE` so the status field means something there too. Rows that never reach the binding carry `S_OK`.

The backup is the larger change. The command currently builds a callback, `KeepReadBackIn`, that writes the Stage 1 read-back to the chosen folder. If that fails, it prints to stderr and returns `E_BACKUP_FAILED`. By then the prepare request and every chunk read have gone to the device, and the log shows started, stage 1 and failed. The reason never appears in the window. I would rather pass the backup choice to the update engine as part of the job, the way the progress dialog's `Job` helper now builds one with a `BackupPolicy`. The folder can then be checked before the device is touched. Printing to stderr from the UI layer would leave the user guessing, so a box is better.

For the unusable-folder case, the test should pin down several things. The model sees no requests at all, the flash is unchanged and no file is added. Exactly one box appears, with text starting with the no-backup text and the update caption as its title. Three entries are already written when that box shows: started, failed, and one giving the reason. Nothing is left in the log afterwards. The "no boxes" check applies only to the success case, and `entriesWhenBoxShown` must be reset for each case.

The engine now reads the flash twice and reads each written chunk back. So a whole update costs one prepare, plus twice `ChunkCount` reads, plus twice the number of written chunks. The failure-injection point moves to match. The third write now sits at `1 + 2 * ChunkCount + 3`, otherwise the fault would land on a read. I count requests rather than timing anything, because the model's counter is exact.

A failed write should also leave a useful entry. After the update-failed entry, the log should get one that starts with the device path and "writing failed at". The test checks that the second-to-last entry is the failed event and that the last entry has this prefix. It does not check the exact offset. That keeps the test stable if chunking changes, while still proving the log says what failed and where.

Alongside this, the dialog classes get plain names. `CFirmwareUpdateDlg` becomes `MainWindow` with `Prepare` and `StartUpdate`. `CCautionDlg` becomes `CautionDialog` and `CWriteProcessDlg` becomes `ProgressDialog`. The modal driver's casts and the includes follow. The umockdev test probably has to stop injecting a `backupFolder` service and set `XDG_STATE_HOME` instead. Other callers of the old names still need a look.